The repaint benchmarks only measure a repaint after an edit and repaints of zoomed-in drawings. Nothing measures the case where the view itself changes, so that the cached layers must be drawn again whole, as after a scroll, a zoom or opening a file. Users feel this cost directly, so it needs its own benchmark at several drawing sizes.

The existing BM_FullRepaintAfterEdit fills a mixed drawing and times a repaint after an edit. The zoomedIn helper covers drawings zoomed in 8 times, where most objects lie outside the window. Neither forces a repaint with a new view. I want a benchmark that makes every iteration see a view different from the last one. The cheapest trigger is to flip ZoomFactor and LastMoveZoomFactor between 1.0 and 1.0 + 1e-9 on alternate iterations. The view then counts as changed, but the geometry stays practically identical, so the work per iteration is the same. I assume a change that small still defeats whatever check decides whether the cache is reused; that needs a look before I trust the numbers.

The repaint itself goes through AttributeObject.UpdateFillExtArea with RepaintGuard set to 1 around the call. After the loop I put the zoom back to exactly 1.0 so later benchmarks are not affected. I report items processed as iterations times the object count and use the same Arg sizes as the edit benchmark. I add UseRealTime, probably because part of the drawing work may not be charged to the benchmark thread's CPU time.